The silence alarm raises "dead air" whenever the output stays silent for the configured number of seconds, but the tests do not check the case where the operator has deliberately set the music volume to 0. In that case a silent output is intended, not a fault, and the alarm should never fire. The dead-air scenarios should cover this so a real outage still raises the alarm but a muted-by-setting station does not.

The dead-air test runs the real pipeline with one silent WAV alone in the music folder. It writes an INI with MessageInterval=0 and SilenceAlarmSeconds=2, optionally adds a Closed date for today, and then checks whether the Problems list holds exactly one "silence on the output for 2 s" entry. The existing rows cover a tone added after the alarm (raised, then cleared), a pause (never raised) and a closed day (never raised). Nothing covers music whose level is configured to 0. There a quiet output is the expected result, so raising the alarm would be a false positive. Probably the player needs to treat a zero music level like a pause or a closure and skip the silence check. I still need to check that in the player code.

For the test I add a fourth variant of the Then enum and a data row "level 0: never" that expects no raise and no clear. I only need to put MusicVolumeHigh=0 into the [Settings] section. The line has to sit under [Settings], before [Options] starts, so it lands in the right group. Other rows get an empty string, so their INI stays the same. The row should pin down that the alarm never appears during the wait window, just as the pause and closed rows do. I also update the comment above the enum so it names the new case.